A few lines in the screenshot file tests, and in the view code that saves screenshots, do not match the project's formatter output. Some run past the column limit, and one call is wrapped differently from how the formatter would lay it out. Bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In NamesByDateAndTimeAndNeverOverwrites, the range-for over the three expected file names puts its braced list on the same line as the loop header. The EXPECT_EQ that checks the "-4" name when SaveScreenshot gets an empty folder is one long line. Both probably run past the column limit, probably 100, which the formatter enforces. In C3DView the PostToTarget retry lambda in FinishScreenshot is also too long. The SaveScreenshot argument list there is split where the formatter would pack LocalTimeNow() onto the first line.

I am running the project's formatter rather than wrapping these by hand, so the breaks land exactly where the tool puts them and a later format run leaves them alone. This is whitespace only. The expected names, the loop over saves, the current_path switch and restore, and the retry and turnsLeft logic all stay as they are. No new test is needed: the existing test should build and pass exactly as before. A clean format check over these files is the real confirmation.